Under an address-space limit (ulimit -v), large allocations can fail even when the memory asked for would fit. The allocator maps one extra page for alignment, and that extra page alone can be what gets refused. Requests that fit within the limit should still succeed rather than come back as out of memory.

Today map_pages asks mmap for nBytes plus kLargeBlockPage. It then trims the ends so the block starts on a kLargeBlockPage boundary. If that mmap returns MAP_FAILED, the function returns 0 at once. Under RLIMIT_AS every reserved byte counts, touched or not, so the extra page can be exactly what pushes the request over the limit. A request of nBytes that would fit is then reported as refused, and it is probably reported as a memory ending further up.

My fix is a fallback: on failure, map just nBytes, apply MADV_HUGEPAGE, and return that mapping unaligned. I don't want to lower the padding for every call, because the aligned path should stay the normal one. The cost is that a fallback block may not start on a kLargeBlockPage boundary. I still need to check that callers and the later munmap of these blocks do not assume that alignment. If the second mmap also fails, 0 is still returned. A test should run under a tight RLIMIT_AS, set so nBytes fits but nBytes plus one page does not, and confirm that a nonzero pointer comes back that can be written to and freed.